In `repondSansEcran`, the command line is turned into a string list up to three times: once for parsing, once for the Qt-options check, and once for the file check. This is repetitive and does the same conversion more than once. The function should build the list once and reuse it, with behaviour unchanged.

Right now `repondSansEcran` calls `arguments(argc, argv)` once for `analyseur.parse`. If it gets past the help and version exits, it calls it again for `optionsQt`. When that check fails, it calls it a third time for `fichiers`. Each call probably builds the same QStringList from the same argc and argv. That makes the copies redundant. It also invites drift if someone later edits one call site and not the others.

I will compute the list once as a const local `liste` at the top and pass it to all three consumers. Nothing else in the file needs to change. If `arguments` had side effects or depended on mutable state, building it once could differ, so that is worth a quick look. Tests should pin down that help, version and bad-file handling still exit or report exactly as before.